Converting a transport stream copies every payload byte of each TS packet into the repacker's chunk buffer, even for the common case where a packet carries only the middle of a PES packet's body. When the input stays in memory, that copy is wasted work, and conversion throughput suffers on large recordings. Continuation payloads should be taken where they already lie in the input whenever that is possible, and the output should stay byte-for-byte identical.

Right now process_packet finds the payload offset, calls ipack_unit_start when the unit-start bit (0x40 in t[1]) is set, and then hands the payload to the repacker, which copies it into the chunk being built. Most packets are not unit starts. They are plain continuations of a PES body that is already past its header. For these the repacker's per-byte handling does nothing except append, advance found and count, and maybe adjust size. When m_kept_input says the input buffer outlives the chunk, I can record a pointer and length in the ipack's reference slots (ref_at, ref_len, refs, ref_bytes) and skip the copy.

The fast path has to reproduce the repacker's bookkeeping exactly, or it has to decline. It declines when mpeg isn't 2, when the packet is done, when the header isn't fully seen (found < 9 + hlength), when the reference slots are full, or when the stream type isn't known yet (video without has_video_info, audio without has_audio_info). It also declines when this payload would reach or pass the end of the PES packet (found + n >= plength + 6) or would fill the chunk (count + n >= size), because those paths flush or finish the packet. The chunk-size halving rule that applies while size still equals size_orig probably mirrors what the repacker does, and I need to check it against that code to be sure. Because the fast path changes nothing before it declines, the normal path stays untouched for everything else.

Other pieces need a look too. The chunk writer has to emit the recorded references in order with the copied bytes, and it has to reset refs and ref_bytes, and IPACK_MAX_REFS needs defining. A test should convert the same streams with and without kept input and compare the output byte for byte. The streams should include packets that end exactly at a PES boundary and at a chunk boundary, and a stream whose audio info arrives late.